When the game's frame has not changed but the overlay image has (for example the FPS box shows a new value), the pacing step skips the present entirely, so the new overlay stays invisible until the game draws its next frame. Skipping unchanged targets is still right, because re-presenting the same picture wastes work. A step that sends a new overlay image to the GPU, though, should present the current target once so the overlay appears without delay. The pacing test should pin this down.

The pacing test builds a GpuFrame from the step's target and frame and hands it to gpu_frame_present. The existing test UnchangedTargetIsNotPresentedAgain sets g_s.drawn to false and checks that no log line mentions "present". That is correct for a bare repeat. The other case is when the overlay image changes between game frames. Nothing in the step tells the presenter about that, so it treats the step as a repeat, and the FPS box or note updates wait for the game's next frame.

I'm carrying the fact on the frame itself as an overlay_sent flag on GpuFrame. The presenter then needs no separate path and can let an unchanged target through when that flag is set. The presenter side probably needs that check added near where it decides to skip repeats. That code needs a look. In the fixture, a member overlay_sent defaulting to false is copied into every frame, so existing tests keep their behaviour.

The test gets a new name and a second half. After confirming the quiet step presents nothing, it sets overlay_sent and steps the same state again. It then counts log lines that start with "present R 3" and expects exactly one. That rules out both a missing present and a double present. Counting needs std::count_if, so the test file needs <algorithm>.